The return-share tests each build their bills their own way. Each keeps its own copy of the code that makes a bill, with its own list of fields, and takes a part by position with a hand-written lambda. In the second test, a 5 % discount is applied to every case even though the case does not say so. A delivery charge is added whenever a case sells to another state. The goods totals are summed field by field with a test-only helper. The goal is for each case to state its whole bill: discount, charges and place of supply. Totals should be summed the same way the returns code sums lines. That makes it easy to add new cases that cover how parts are settled against what the bill has left.

Right now both table tests in the return-share suite carry their own copy of the bill setup. Each case has a list of item lines, a list of lines typed by name, and a flag for another state. The lambda passed to `s.bill` appends the typed lines and, when that flag is set, marks the document as IGST with place of supply "29". The second test's lambda also sets `billDiscountPct = 5` for every case. It appends a ₹98 delivery charge at 5 % only inside the IGST branch. So the discount and the charge are facts about a case that the case never states, and the charge cannot be tested without also going to another state. Each test also writes out the same bounds-checked lambda to turn a list of quantities into a `Take` per line position.

My plan is to pull the bill's description into one aggregate. It holds the item lines, the typed lines, the IGST flag, a bill percent that defaults to 0, and a list of charges. One helper builds a bill from it. The two `Case` structs will then hold that aggregate instead of three loose fields. The first test keeps its behaviour: no discount and no charges, which is what the new defaults give. The second test's two cases each spell out a discount of 5, and the other-state case lists the Delivery charge explicitly. That matches what the old hard-wired lambda did, so the expected numbers should not move. I'm also adding "delivery" to the case name so the trace says what the bill holds. A second small helper replaces the repeated take lambda. It keeps the same bounds check, so positions below 0 or past the list's end take nothing, as before.

The test-only `goodsOf` summed taxable, CGST, SGST, IGST and cess line by line into a `Figures`. The returns code already has a way of summing document lines. Building on it means the tests compare parts against the bill with the same arithmetic the settling logic uses. They no longer rely on a parallel copy that could drift. I'll gather every document's lines into one list and hand it over. The comment should say that charges are left aside, because only lines are summed; the charge tax is handled separately. I still need to confirm that the shared sum exposes taxable, cgst, sgst, igst and cess under those names, since the assertions read them.

I considered keeping the per-test lambdas and just adding the discount and charges as more loose fields. That would leave two copies of the build logic to keep in step, and the aggregate is cheaper. Designated and brace initialisers with trailing defaults keep the first test's cases short. Only the second test spells out `false` and `5` positionally. The defaulted members have `{}` initialisers, though aggregate initialisation with fewer elements would compile without them.

This work goes alongside a change in `settle`. After the discount rounds, any tax still over what the bill has left now comes straight off the lines' tax. That covers rounding paise, or goods already at nothing that no discount can reduce further. It means a new case with a zero-value line or a percent-off bill should only need a new table entry.

The tests should keep pinning down what they pin down today. The last part's first line gets the expected taxable value and tax, and its total equals taxable plus tax, rounded. All parts together never give back more taxable value or tax than the bill held, per figure, after rounding to the paisa. In the second test, the first part and the rest together return exactly the bill's lines, within 0.001, on both sides. Each part's tax must also still be its own, as checked by the existing per-part tax check.